Two test files each carry their own identical event filter for counting paint events on a widget. Any fix or change to that counting has to be made twice, and the two copies can drift apart. Tests that count paints should share one counter.

Today the progress-bar test defines a PaintCounter class in its anonymous namespace. It is a QObject whose eventFilter bumps a public paints counter on QEvent::Paint and returns false, so the event still goes through. The timer test's YieldPaints fixture nests a copy of the same class, line for line. Both files include QtTestMain.h already, so a small shared test header is a natural home for the counter. I prefer that to leaving one file to borrow from the other, or to putting it in the test main, which has nothing to do with painting.

The shared class has to keep exactly the same behaviour: it counts only Paint events, filters nothing out, and starts paints at zero. The nested use in YieldPaints must still resolve once the inner class is gone, so the new header goes in that file too. The header's name has to work for the other tests that include it.

The existing tests already check the painting behaviour. What they need to show now is that they still compile and pass against the shared counter.